Several program resources are registered by more than one view. The diagnose view draws its own pencil-on-sheet tab images under 354 and 355 and brings its own texts for "Jetzt üben", "Aufgabenstellung" and the old-homework notice 21243, although these IDs probably belong to the reading view and the tree. With duplicate registrations, what users see depends on which registrar runs first. Each of these IDs should have one owner, one drawing and one text, so the diagnose view looks and reads the same as the views those resources come from.

Right now the static `registrar` in this file does three jobs. It adds the strings 61539, 61540, 61224 and 21243. It registers the `CDiagnoseView::IDD` dialog template. It paints two 16×16 RGB32 tab strips on the red mask colour through `TabStrip(selected)` and adds them as the Bitmap resources 354 and 355. The reading view probably registers its own images under 354/355 and its own texts under 61539/61540, and the tree probably owns 21243. That gives two competing definitions per ID, and the one that wins depends on static-initialisation order. This is the same kind of clash I am clearing elsewhere: 2255 between the reward view and the word-list tree, and 61216 and 61254 in the list editor.

I am not going to add a "register only if absent" guard like the one the book tree used for `kNoTexts`. That only hides the question of who owns the resource, and the picture still changes with load order. The fix is for this file to stop registering those IDs. It keeps 61224, which is its own, and the dialog template. `TabStrip` goes away because nothing else uses it. A short comment will record where 354/355, 61539/61540 and 21243 now come from. Before I do this, I still need to confirm that the reading view and the tree really register all five IDs in every build that includes the diagnose view. Otherwise its tabs would lose their images and labels.

A test should load the program resources and check that 354, 355, 61539, 61540 and 21243 each resolve to exactly one definition, the owning view's. It should also check that the diagnose view's tabs still show an image and a label, and that 61224 still resolves to the word-list prompt.